The metrics cache that the application state keeps goes stale. It is read at start and after the app's own collections, but when the store changes some other way, it is never read again. That covers a save from another process, the command-line tool, or the daily agent. A removed project also keeps its old figures, even though a fresh start would show none. The pages already follow the store. The cache should follow it the same way: read again on every change, whoever made it, with one read per burst of saves. It should hold only what the store holds now.

Today AppState reads the metrics cache once at start through a zero-delay single shot. It reads it again after its own collections. In refreshMetricsCache each call posts one read to the metrics worker. takeMetricsRefresh then overwrites only the entries it gets back and emits metricsCacheChanged once per piece: once for the portfolio metrics, once for the rolling leverage, and once from takeProjectFigures for every project. The per-project maps are never cleared, so a project that disappeared from the store keeps its figures forever. Nothing listens to the store itself. ProjectListModel, by contrast, observes the store's connection and polls checkForExternalChanges every second. That is why the project list stays current and the cache doesn't.

The natural fix is to reuse that mechanism rather than duplicate it. I'll move the observation and the one-second external check out of ProjectListModel into a small StoreChanges QObject that emits a changed signal, always queued onto its own thread via a QPointer guard. ProjectListModel then just connects changed to reload. AppStateServices gets an optional NorvaneStore. When it is present, AppState builds its own StoreChanges. Tests of the state alone pass none and see nothing new.

A collection saves many times, so refreshing on each notice would re-read the whole cache repeatedly. Each notice will restart a single-shot 500 ms QTimer, and only its timeout calls refreshMetricsCache. Reads can still pile up behind a slow one on the worker. So I'll keep a shared atomic flag meaning "a refresh is queued and hasn't begun reading". A call that finds it set returns, because the queued read will see the newer data anyway. The worker clears the flag just before it reads, so a change arriving mid-read still queues one more. The flag is a shared_ptr so the posted lambda owns it. On shutdown, waitForCollection must drop the StoreChanges and stop the timer before the workers shut down, so no refresh gets posted after that.

In takeMetricsRefresh, a successful refresh should clear the four per-project maps before taking the new figures. That way the cache matches what a start would read. On a failure I leave the old project figures alone rather than blanking the pages. I also want one metricsCacheChanged per refresh, emitted at the end, instead of one per project. That means removing the emit from takeProjectFigures. The warning for a failing project stays there.

The test should open a real store file, add two projects, and construct AppState with the store. After the first refresh, it removes a project through a separate connection, as another process would, and waits for the refresh the change triggers. Then it checks that the removed project has no figures while the other keeps its own. The existing test where one project fails and keeps its earlier entries must still pass. That needs a look, since a successful overall refresh now clears the maps before taking each project's figures.